When a conversion runs without settings shown, nothing tells the user how it ended, and closing the window during a long OCR pass leaves the run writing to a window that no longer exists. The desktop should be told whether the file converted, was cancelled or failed, and why. Closing the window should stop the work quietly.

Today FinishRun writes the log file through WriteLogFile, shows any write error in the window and requests close. ReportError only logs the code and message, and shows the message when ShowSetting is on and the message is not the catch-all one. Nothing records why a run failed, so there is nothing to report once the window is gone. I keep the first error message as outcome_.reason; a later error should not replace the root cause. FinishRun then clears the progress display with an empty RunProgress and, when ShowSetting is off, passes outcome_ to AnnounceOutcome before closing.

The conversion and OCR now run on a worker, so the window can vanish mid-run. Abandon sets both abandoned_ and cancelRequested_. The cancel flag stops the OCR loop between pages, and abandoned_ makes FinishRun return before it touches the window or writes a log. Tests should check that an abandoned run writes no log and makes no window calls, and that only the first reason is kept.